Two problems turn up when saving a record as VMDX. First, in sensor mode 0, saving a blow whose channel choice is the first pair (or any choice outside 1–4) overwrites the recorded replay factors of the third and fourth channels with zero. Saving an edit should leave those factors as recorded. Second, the "Save VMDX End" message does not say where the file went. Later saves go to the first save's file without asking, so the message should name that path each time.

`PlaceByChoice` currently fills all four replay factors with zero before it looks at the choice. For a choice from 1 to 4 that is right: the chosen channel takes its table's factor and the rest get 0. In the other branch, the first-pair case, only channels one and two are set from tables 1 and 2. Because of the fill, channels three and four end up at 0, even though the blow was recorded with other values. So saving an edited blow quietly changes data that has nothing to do with the edit. The fix is to do the fill inside the branch for choices 1–4 only. The else branch then writes the first two factors and leaves the incoming third and fourth alone. That relies on callers passing `replay` already holding the recorded factors, which I should confirm at the call sites. A test should check that the third and fourth factors survive a save with choice 0.

In `OnSaveAsVmdx`, the end message is a fixed string in both languages. A later save reuses `m_strVmdxPath` with no dialog, so the engineer never sees where the file went. I'll add the path after a colon, using a full-width colon in the Chinese text, and keep the changed-lengths note after it. The tests that compare the exact message text need the path added to their expected strings.